Vokabrix now offers a "Speak words" option in the About dialog, so each right answer in an exercise can be spoken aloud. That choice is forgotten every time the program closes. It should be remembered in the profile, like colour scheme and full screen, and stay off by default.

Right now ReadMiscSettings loads only ColorScheme and FullScreen from the Misc section, and SaveExitSettings writes back only From, FromSub, To, ColorScheme and FullScreen. The new speakWords field on AppSettings, which drives speakRightAnswer in the exercise windows and the checkbox in About, therefore starts every session at false. It does not survive a restart. I'll store it next to FullScreen under a "Speak" key in Misc. I'll read it with getInt, defaulting to 0, so any non-zero value counts as on, and write it as "1" or "0" on exit the same way FullScreen is written.

The edge cases are old profiles that have no Speak key and so should start with it off, and odd stored values such as 2, which should mean on. The header comments need to mention Speak too. I also need to check that the About dialog's OK handler copies chkSpeak back into settings, or the saved value never changes. A test should show three things: a missing key reads as false, "Speak=5" reads as true, and saving then reading back keeps the flag.